When an email carries forwarded messages or delivery reports, each one is counted against the attachment limit, even though it shows up only as a name, such as the subject plus ".eml", with nothing converted. With a small limit, for example five forwards followed by a real file, the real attachment is crowded out by entries that carry no content. Such carried messages should still appear in their place in the list but should not use up the limit. A carried message that has its own file name should remain an ordinary attachment and count as one.

Right now the parser turns a message/rfc822 part into an entry named after its subject, or "attachment.eml" if it has none, and a message/delivery-status part into "attachment.eml". These entries go into Attachments on the same footing as real files, so the converter's limit treats them the same. The existing shape case, CountTowardsTheAttachmentLimit, confirms this: with a limit of 1, only the first forward is listed. I want the parser to record, on each Attachment, whether the entry is only a name to list. I plan a flag, listedOnly. The limit check can then skip flagged entries, and the parser stays the one place that decides what a part is.

I set the flag by where the name comes from, not by content type alone. A carried message with no file name gets the flag, and an explicit "attachment" disposition without a filename does not change that. If the file name comes from Content-Disposition's filename or from Content-Type's name, as in "own.eml" and "typed.eml", the part is a normal attachment. A delivery report is always listed only. An application/pdf with a bare attachment disposition falls back to "attachment" and must stay unflagged, since the flag is about carried messages and not about missing names.

On the converter side, listed-only entries should still print in order but take no place. I am not sure yet exactly where listing stops once the limit is reached, so that needs a look. A parser test should cover all six cases and assert the name-and-flag pairs in order. The converter's shape cases need updating to cover five forwards leaving room for a later attachment, and forwards placed between attachments.